Every test and bench fake of the host feed interface repeats the same empty overrides for the callbacks it does not care about (credentials, setup data, labels, progress). That noise hides what each fake actually records. The fakes should spell out only the callbacks they observe, so they are easier to read and to keep in step with the interface.

This file's CRecordingHostFeed derives straight from CHostFeed. It has to stub out RequireUserIDPassword, GetUserIDPassword, NSTSETUPDATA, NSTSETLABEL and UpdatePercent with empty bodies, even though it only records NSTSETVALUE and NSTCOMMITROW into CRecordedRow rows. Another recording fake in the tests repeats the same stubs, and two benches each define their own CCountingHostFeed with them too. I'll put the empty overrides in one quiet base under the tests' plugin directory and derive from it here. That way this file keeps only the two callbacks it checks. I would rather do this than give CHostFeed itself default bodies, because the production interface should keep forcing real implementations to handle every callback.

UpdatePercent goes away here because this fake ignores it. The other recording fake still overrides it, since it logs "P" entries. The bench counters move into a shared counting feed header, probably one class that keeps both the row count and the value sum. The existing tests should still pass unchanged: the same rows recorded, the same column-order checks. That shows the base adds no behaviour of its own.